Sorting a large list is slow. Each comparison reads a cell's text through the generic item calls, which take the row lock, look the cell up and copy it, and that happens millions of times per sort. Comparisons also run without the lock, so worker threads can change rows halfway through a sort. I want sorting to be much faster and to see a stable set of rows, with a cheap way for a comparison to read a cell or a row's item data. Also, a steady stream of row changes from workers should not make the view repaint on every small change.

Today `tk_list_sort` sets `sorting`, calls `tk_list_sorted_order(n, compare, user)` with no lock held and then applies the order. The merge sort stays inside its ranges, so a comparison that contradicts itself, or rows that change under it, only give some permutation. A comparison that wants text has to go through the generic item operations. Each of those takes `mu_`, finds the column's segment in the row's text and copies it out. That lookup and copy is where the sort's time goes, and because nothing holds the rows still, workers can interleave their changes with the sort.

My plan is to hold `mu_` on the sorting thread from `begin_sort` to `end_sort`. `std::mutex` is not recursive, and the comparison may call row operations on this same list, so a thread_local `t_sorting` records which model this thread holds. A small `Guard` replaces the plain `lock_guard`. It locks only when `t_sorting` is not this model, so the sorting thread's own calls pass straight through while other threads' calls wait. `begin_sort` returns the previous `t_sorting` and `end_sort` restores it, because a comparison may sort a different list. A second sort of the same list is still refused by the `sorting` flag. A recursive mutex would also work, but the explicit marker also tells `sort_cell` that it is running inside the sort, and it keeps the normal path as cheap as before.

For speed, the first time a comparison asks for a column, `sort_column` copies that column into one block of memory, `pool`. It keeps a start and a length per row, with `kAbsent` marking a row that lacks the column. Later requests are a single index into memory that is packed together. Only columns below `kSortColumns` (64) are copied this way. Higher columns are walked in place, so an odd column number cannot cost a huge vector. I build columns lazily rather than all at once because a sort usually reads one or two columns. `key_column` lets `tk_list_sorted_order` hand out the sort column's cells without even that lookup.

Edge cases need some care. If the comparison changes a row on the sorting thread, the cached copies go stale. `drop_sort_columns` moves the built ones into `sort_dropped_` rather than freeing them, so pointers already handed out stay valid until `end_sort`, and the next request builds a fresh copy. If the comparison adds or removes rows, the count check after the sort still returns 0. Other threads now block for the whole sort, so the documentation has to say that the comparison must not wait on such a thread, or it deadlocks. `sort_cell` and `sort_data` return null or 0 for bad rows and columns, and `sort_cell` asserts that its model is the one being sorted.

Other code has to change with this. `tk_list_sort` gains `key_column`, which defaults to -1, and calls `begin_sort` and `end_sort` around the sort. `tk_list_sorted_order` takes the model and the key column. The public API gets `tk_list_sort_text` and `tk_list_sort_item_data`. Separately, flushes learn about bursts. A `writes_` counter and a `burst_` timer let `flush_now` put off a flush while changes keep coming, until a pause of about `kQuietMs` or at most `kMaxFlushWait` ms. Because of that, tests can no longer assume a few `processEvents` calls flush the rows, so the test helpers need a `wait_flushed` that polls `flush_pending`.

Tests should check the following:
- `tk_list_sort_text` returns the right text and length inside a comparison.
- It returns null with length 0 outside a comparison and for an absent row or column.
- A column of 64 or above still reads correctly.
- A worker's row change blocks until the sort ends and then lands.
- A comparison that edits a row still gets a valid earlier pointer and a correct fresh one.
- A nested sort of another list from inside a comparison works.
- A stream of worker changes does get flushed once it pauses.